Keyboard users can't see where focus is when it lands on one of Pelamo's links. The links are flat push buttons, and under Fusion a focused flat button draws no focus ring. Tabbing onto a link should show the same focus ring that other controls show, so keyboard navigation can be followed.

The proxy style already customises some drawing, including a rounded rect painted at the button's rect inset by 1. For controls, though, it defers entirely to Fusion, and Fusion paints no focus frame for a push button flagged Flat. Pelamo builds its links as flat buttons, for example the undo link next to the Recent heading. Those links take focus but never show that they have it. I'd rather fix this once in the style than add a paintEvent to every link widget. So I'll override drawControl, let the base draw first, and then only for CE_PushButton with a QStyleOptionButton whose features include Flat and whose state has State_HasFocus, paint PE_FrameFocusRect.

I'll build that from a QStyleOptionFocusRect that copies the base QStyleOption fields: rect, state and palette. That keeps the ring matching the ones Fusion already draws elsewhere. Whether the ring appears only after keyboard focus changes depends on how PE_FrameFocusRect treats the copied state, and that still needs checking. Non-flat buttons and other elements must be left exactly as they are. A test should pin down that a focused flat button gets a ring, and that an unfocused flat button or a focused ordinary button gets no extra one.